Empty forms of values, such as a null QString, a default QDateTime or a null QByteArray, are kept as nil only when they go through the record classes' setValue helper. Set the same values straight on a managed object, at insert time, or through a batch update, and they are kept as real values. A "key == nil" fetch then misses them, both in memory and after a save. Every write path should treat these empty forms as nil, so that queries and reloaded objects agree no matter which API wrote the value.

Today the nil rule lives in isNilValue, a free function beside DBRecord. DBRecord::setValue runs it first and passes an invalid QVariant on when it matches. Below that, the object store's storedFormOf only returns nil when `!value.isValid() || value.isNull()`. For a QVariant holding a null QString, an invalid QDateTime or a null QByteArray, that check probably does not fire, because the variant itself is valid and QVariant's null notion does not look inside the held value. The String, Date and Binary cases then convert the value and return it as is. So ManagedObject::setValueForKey, insert and probably executeBatchUpdate all store an empty value that "== nil" does not match.

The fix belongs in storedFormOf. The header comment there says values are kept in one form per attribute type "whatever the caller passed", so every path already funnels through it. In the String, Date and Binary cases I check the converted value for null or invalid and return an empty QVariant when it is. A small nilWhenEmpty helper keeps those three cases short. With that in place isNilValue is redundant, so I drop it and its declaration, and setValue just forwards to setValueForKey. The header comment on setValue should then describe the rule precisely: a null string or data and an invalid date. An empty but non-null string stays a value.

Boolean needs care. It used to be folded into the early nil return, which made it false. I handle it first instead: an invalid value becomes false, anything else goes through toBool. That keeps the no-nil behaviour for booleans while the early return becomes a plain `{}` for other types. The switch still needs a Boolean case, which just breaks, so the compiler does not warn about an unhandled enumerator. I should check that the batch update path really does call storedFormOf and does not write raw values.

The tests should cover each empty form (String, Date, Binary) and an invalid QVariant. For each one, check both a freshly inserted object and a saved object whose value is then cleared. Read the values back as invalid, and count "== nil" matches before the save, after it, and from a fresh context on the same store. A separate test should set a title to QString() through executeBatchUpdate and count nil titles from a fresh context.